The project document parser decodes a key's unknown escape differently from QJsonDocument when the escaped byte is 0x80 or above. As a result, its check for repeated keys can disagree with Qt: it may miss keys that Qt sees as the same text, or flag keys that Qt keeps apart. Its key decoding should match Qt for such bytes too.

Today `decoded` turns a key into UTF-8 so that two keys compare equal exactly when QJsonDocument would give them the same text. For an unknown escape, the default branch copies the escaped byte into the output as it is. That is fine for ASCII. A byte of 0x80 or above, though, then becomes part of whatever UTF-8 sequence sits around it. QJsonDocument instead takes that single byte as the character with the byte's value. So "\\\x80" is U+0080, the same as "\xC2\x80". And "\\\xC3\\\xA9" is the two characters U+00C3 U+00A9, the same as the raw "\xC3\x83\xC2\xA9", not "é".

The fix is to send the byte through `appendUtf8` as `char32_t(uchar(escaped))`, the same path the other escapes already use for code points. The `uchar` cast matters, since a plain char would sign-extend. I also need to update the comment on `decoded`.

Tests should cover two things. First, a sameDocumentAsQt row with escaped high bytes. Second, repeatedKeys rows that pin both results: U+0080 and "x\u00ff" are matched, and escaped "\xC3\xA9" is matched to the four-byte form but not to "é".